The key panel on the key configuration page never learns the keypad layout. Changing the keypad, editing the key lines, loading a project or switching touch keys on and off in the touch-key dialog leaves the panel showing stale keys. It also only reloads and saves its keys when the page is in LCD mode, so on other pages the codes it holds are lost. Codes chosen in the panel never reach the send preview either. The panel should always match the current keypad and in-use lines, keep and save its keys in every mode, and forward its selected code to the preview.

Right now CKeyConfigDlg drives only m_keySet when the keypad changes. SetupKeypad is called from LoadFromProject and ResetKeypad. KeyLinesChanged updates the document's column and row counts and refreshes the lines. The touch-choice handler passes WM_KEYDLG_CHOICE to m_keySet alone. m_keyPanel is touched in only two places, and both are guarded by IsLcd(). ApplyKeyConfig calls LoadKeys inside the LCD block, and SaveToProject calls WriteKeys only when IsLcd() holds. So a non-LCD page never saves panel keys, and the panel has no idea how many lines exist or which are in use.

The IKeyPanel interface is getting two virtuals with empty defaults. SetupKeys takes the keypad, the line limit, the in-use counts and a touch flag. OnTouchChoice takes a key and a state. Because the defaults do nothing, panels that don't care stay unaffected. On the dialog side I'll add one helper, SyncKeyPanel. It returns early when there is no panel, reads Keypad(), LineLimit() and CountsInUse() from m_keySet->KeyLines(), and passes them with m_touch. I'm choosing one helper over scattered calls because every place that reshapes the key lines needs the same push. Those places are LoadFromProject after SetupKeypad, ResetKeypad after SetupKeypad, and KeyLinesChanged after RefreshLines. Putting the push in KeyLinesChanged also covers the line-edit path that fires from the bound event. Reading everything from the key set, not from g_DocManage, keeps the panel in line with what the key set actually built.

ApplyKeyConfig needs more thought. The LoadKeys call has to leave the LCD block, and it has to run after LoadKeyPins. That way the pins and lines are settled, then the panel is synced, and only then does it load its keys from the project file. Syncing first means the panel has the right shape before the codes arrive. The existing comment says the panel "tells the page the functions its keys held", which only fits LCD. In other modes it takes its codes back, and the comment should say both. The path.empty() guard stays. The early return on LoadKeyPins failure means the panel isn't synced in that case, but the configuration apply has already failed there.

SaveToProject drops the IsLcd() condition, so WriteKeys runs in every mode. It is still combined with ok via &=, so its failure is reported the same way the others are.

For the preview, the dialog will bind WM_SEND_PREVIEW and WM_SEND_PREVIEW_CLEAR to a single lambda. It forwards the event type, WParam and LParam to m_preview's window through SendShellMessage. It skips the forward when the event object is the preview window itself, which avoids echoing the preview's own messages back to it, and when there is no preview. WM_KEYDLG_CHOICE also calls m_keyPanel->OnTouchChoice when a panel exists, so touch toggles reach it alongside m_keySet.

Tests should pin down several things. After ResetKeypad, a load, and a line edit, the panel receives matching keypad, limit and in-use counts. In non-LCD mode, panel keys are written on save and reloaded on apply. Touch toggles reach the panel. A preview event from the panel arrives at the preview window once, while one raised by the preview is not bounced back.